Each test area keeps its own copy of the same small helpers. There is a scratch directory that is removed along with its contents, and a way to run a shell command and collect its output and exit status. The MP4 test support in this file carries private copies of both, and those copies have already started to drift from the ones in the PS and process-shell tests. I want these helpers defined once and shared by all the test suites, so that a fix or a behaviour change only has to be made in one place.

Today this header defines its own TempDir. It creates a directory with mkdtemp under an "/tmp/mp4test-XXXXXX" pattern and deletes it with boost::filesystem::remove_all. It offers path() and operator/. Its run() wraps popen and pclose. It reads the pipe in 4096-byte blocks, writes the text to `out` when a pointer is given, and returns WEXITSTATUS, or -1 if the process did not exit normally. The PS helpers and the process-shell helpers carry near-identical copies, but not exact ones. The PS one uses File() and Path() in place of path() and operator/. It also deletes only top-level files before calling rmdir. Meanwhile the core-run code already has a Capture(command, status) that does what run() does.

I am moving these into a shared tests/support area under kivtest. Here a using-declaration for kivtest::TempDir replaces the class. This only works if the shared TempDir keeps path() and operator/, because the MP4 tests call them. The PS tests use File() and Path(), so those callers probably need adapting, or the shared class needs to offer both; I still have to check that. I keep run() itself as a thin adapter over kivtest::Capture instead of renaming all its callers. Capture reports -1 both when popen fails and when the process ends abnormally, so the return values stay the same. The text should be moved into `out`, not copied. A quick test should cover three things: a nonzero exit code, captured stdout, and the TempDir being removed together with any nested contents.